The positions store is now reached both from the UI thread and from the worker threads that fetch data for loads, such as the full download's fan-out. Its calls can interleave and corrupt the lazily opened database or race on it. Every public call must be able to run safely from any thread.

PositionsStore holds path_ and a lazily created database_. Each public method (Add, RemoveFund, SaveQuote, SaveRefreshTime, Records, Quotes, the damage-notice and refresh-time calls, ReadOnly) first calls Ready(), which opens the file through OpenUpgrading when database_ is still null. Nothing serialises these calls. Two threads could both see a null database_ and both open the file, or one could run a transaction while another prepares a statement on the same connection. Now that worker fetches in the full download are likely to save quotes while the UI thread reads, this has to stop.

I add one mutex member and take a lock_guard at the top of every public method, so only one call runs at a time. The lock has to be a std::recursive_mutex, because each method locks and then calls Ready(), which locks again. ReadOnly does the same. I lock Ready() itself as well, since callers may use it directly. Recover is private and runs while the lock is already held, so it needs no lock of its own. A finer-grained scheme is not worth it here, because SQLite work on one connection is serial anyway. I also note in the class comment that the store can be used from any thread. A test should call Add and Records from several threads against a fresh path and check that the file opens once and every record lands.